The per-processor kernel tables cover only the PCM conversion and the high-quality half-band step. DSF block deinterleaving, bit reversal for raw LSB-first output, and DoP packing run through one fixed path on every processor, so none of them can get a faster version per instruction set. The same kernel tests that compare every PCM kernel against the plain reference cannot exercise them either. These three operations should be selectable per kernel set in the same way. The unrolled scalar set should be available on every platform, not just on processors that have no vector kernels.

Right now the plain set lists a name, pcmPrepare, the float and int16 PCM kernels, and hqHalfBand. The unrolled scalar set is a static table defined only inside the branch for processors that are not x86 or ARM, and it is the second entry of that branch's platformKernelSets. I'm adding deinterleave, reverseBits and packDop slots to ConvertKernels, placed before hqHalfBand, and the kernels header will include dsd_bytes.h for their types. Both the plain and the scalar sets get DeinterleavePlain, ReverseBitsPlain and PackDopPlain. The scalar set differs from plain only in its PCM kernels, so it needs no byte kernels of its own.

I'm making the scalar set a global, convertKernelsScalar, declared next to convertKernelsPlain. That way the SSE2 and ARM files can put it in their own lists instead of each keeping a copy. The generic branch then just lists plain and scalar, and PlatformKernelsUsable still returns 2 there. The initializers are positional, so every set in the other instruction-set files has to gain the three entries in the same order, or the field order and the remaining slots will no longer match. The SSE2 Deinterleave needs care at the tail. Its eight-frame stores write past each frame into the next one, so the loop must stop while the last store still ends inside the group, and DeinterleaveFrom finishes the rest. A test should compare each set's byte kernels against the plain ones across channel counts 1 to 8 and beyond, with block sizes that are not multiples of 16 or 8.